At startup the program writes the MIDI port names it currently holds back into the stored settings every time, even when the controller works. With a working controller, the stored names should stay untouched while the program runs and be saved only at exit. They should be written at startup only when the controller fails.

Today, step 6 of startup creates the DM2Device, shows an error box if lastError() is non-zero, and then calls writePortNames with the output and input names held by ctx_.midi no matter what happened. So a normal start with a working controller overwrites the stored port names with whatever was opened. If a stored port was not found, or the dialog was cancelled and a name was cleared, that write loses the stored name even though the program keeps running. The fix is to move the writePortNames call inside the error branch. The names are then saved early only when the controller fails and the program carries on without it. Otherwise the save is left to exit, which shutdown probably already handles. I should check that.

A test should run a working virtual controller with stored port names that match nothing and reject the dialog. It should then check that there is no error box, that the stored names are unchanged during the run, and that the names held at exit are the ones written at shutdown, with the output name empty. The existing test for a missing controller should still confirm that the names are written at startup.